Tests build paths from the compile-time BRELLIN_BINARY_DIR macro, which is repeated across the UI screenshot helper, the brellin-get tests, the TLS tests and the extension test. This ties every test to that macro. Tests should locate the build tree, and the programs built into it, through one shared place.

Right now SaveScreenshot in the UI test support puts its screenshots folder under std::filesystem::path(BRELLIN_BINARY_DIR). The other tests concatenate the same macro with fixed suffixes like "/bin/brellin-get" or "/windows-tls". Each site repeats the knowledge of where the build tree lives and how programs are laid out inside it. Any change to that layout, or to how the location is supplied, means editing a dozen files. I'm adding one support header, tests/support/BuildTree.h, with buildTree() returning a path and builtProgram(name) for executables, so the layout is defined once.

In this file the only change is to include the header and build the folder as buildTree() / "screenshots". The create_directories call and the file naming stay as they are.

Several callers use buildTree() or builtProgram() in namespace-scope const initializers. So the helpers must not depend on anything that is set up later in the run. I still need to check that the header is reachable from the UI test target's include path and link setup. A test should confirm that screenshots still land in the same folder as before.